The parts transfer and the later part-to-model linking each write their own rows into the model dictionary Pta_ModelID, in different forms and found by different lookups. A model added by one is probably not recognised by the other, so duplicate models can pile up. Both should write and find the same row.

Today the transfer's `LinkModel` writes its dictionary row through `WriteDictionaryRow`. That insert names its columns: RecID, BrandID, ModelID, BModel, FBModel, Model, Remark, Sync. The later linking, in `ModelNumber`, does it another way. It looks the model up itself with a `Select` on FBModel. It then inserts by position and follows with an `Update` that sets FBModel to the search key, because FBModel's position in the table is not certain. So two rows of different shape, and two lookups, stand for the same model. I'll put one writer, `WriteModelDictionaryRow(f, modelId, model)`, in the header beside `FindModelID`. Both callers will use it, and `ModelNumber` will find models through `FindModelID(f, strBrandName + model)`.

I'm keeping the positional insert plus `Update` rather than the named-column insert. Only ModelID and FBModel are known by name, so naming the other columns is probably the riskier choice. `ModelNumber` must now close `rsFind` if reading ModelID throws.

A test should check three things. A model written by the transfer is found by the later linking, and the reverse. FBModel ends up as `MakeSearchKey(strBrandName + model)`. Running either path twice adds no second row.